When the repair tab's reconstruction cannot find every header block it needs anywhere in the file, the GUI does nothing more. The file is left without a usable header and the user gets no explanation. The header should then be built from the stream's own chunks, and the user should be able to name a healthy file from the same source to supply avih and the streams' strh/strf. If that donor's format differs from the stream, it should be used only after the user confirms. Each decision should appear as a message, matching what the command line's `--donor` offers.

Today TaskCompleted handles task code 101 only when the result is 1. In that case it calls rv::FinishReconstruction and refreshes the tree. Any other result of 101 falls through to RefreshLabels alone. A reconstruction that misses avih or the video strh/strf therefore ends silently, with the records as they were, and the user has no next step in the GUI. The stream synthesis and header planning behind rv::PlanHeader, rv::DonorMismatches and rv::ApplyHeaderPlan can fill that gap, so the GUI needs to call them at this point, as the command-line repair does.

I will add a new branch for code 101 with any result other than 1. It runs a SynthesizeHeader step and then refreshes the tree. That step calls FinishReconstruction, so whatever the search did find, such as a surviving audio header, is read into the records and kept. It then opens the input with rv::OpenSource. If the open fails it returns early, and nothing is left to close. Otherwise it reports whether the header comes from the stream alone or from the stream and the donor, plans the header, and lists each donor mismatch as a message. If there are mismatches, it asks with rv::AskYesNo before applying the plan. A refusal is reported and leaves the plan unapplied. A failed plan skips both the mismatch check and the apply. CloseSource always runs after a successful open.

For the donor, I considered a separate task. Instead I will add a button that picks the file and then simply calls BitBtnRECClick. The donor is then only a fallback for what the search does not find, and the existing reconstruction flow stays the same. The reconstruction runs asynchronously, so the chosen path has to survive until TaskCompleted. A donorFile_ member carries it. Two stale cases need care. If BitBtnRECClick starts no worker, the member is cleared at once. If the reconstruction succeeds, the member is cleared and, when a donor had been chosen, a message says it was not needed. The synthesis step also clears the member before using its copy. The click returns early while a worker exists, so the donor cannot change mid-task.

Beyond this file, the TFormMain declarations and the donorFile_ member go in the header. The repair tab needs the BitBtnDonor widget next to the reconstruction button, with a tooltip. The command-line repair gets the matching `--donor` option, where a mismatched donor needs `--yes` or an interactive confirmation.

Tests should pin down four paths. A successful reconstruction started with a donor clears it and prints the "not needed" message. A failed reconstruction without a donor still builds a header from the stream. A donor whose format differs is not applied when the question is declined, and is applied when it is accepted. Choosing a donor while no reconstruction can start leaves no donor behind for the next plain reconstruction.